A second control, an image, needs a BorderStyle property with the same bsNone/bsSingle choices the label already has. Today those choices and their names belong to the label's header only. They should be shared so both controls stream and edit the property identically.

Right now the label header declares the TBorderStyle enum (bsNone, bsSingle) alongside TAlignment and the shadow and highlight directions. It also declares borderStyleNames(), and the label's source file defines it to return "bsNone" and "bsSingle". The new TGImage calls borderStyleNames() and SetBorderStyle(TBorderStyle) in its property list. It has no business including the label header just to reach those. Copying the enum would give two conflicting definitions of bsNone and bsSingle. So I am moving the enum and its name list into a small shared objects/BorderStyle.h with a matching source file. The label header then includes that, so every existing user of TBorderStyle via the label header still compiles unchanged.

The definition of borderStyleNames() has to leave the label's source file and go into the new source. Otherwise it will be defined twice at link time, and the new source probably needs adding to the build. The name strings and their order have to stay the same, because streamed files store them. A test should confirm that both the label and the image read and write "bsSingle" the same way.